The barrier benchmark can only find the Netlib problems in the data directory that was fixed when it was built. When the data lives somewhere else, such as a different checkout, a copy on another machine or an installed binary, named problems cannot be found there. I want a `--data DIR` command-line option that points the benchmark at another data directory, with the usage line documenting it.

Right now `main` builds the `netlib` path directly from the compile-time macro `KQOPT_DATA_DIR` plus "netlib". Nothing at run time can change it. `--messages` already overrides its own default, and that is done with a plain `argv[++k]` inside the argument loop. I'll follow the same pattern. I keep a `data` path that starts at `KQOPT_DATA_DIR`, let `--data` replace it when a value follows, and derive `netlib` from `data` once parsing is done. The default behaviour stays exactly the same when the flag is absent. Like `--messages`, a trailing `--data` with no value falls through and gets pushed into `targets`. That matches the existing quirk, so I leave it alone. I also update the usage comment in the header.

Whatever uses `netlib` later, such as named lookups and the default "all problems" listing, probably needs a check so it only goes through that variable and not the macro. A test should run the benchmark with `--data` pointing at a temporary directory that has a `netlib` subfolder. It should confirm that problems are picked up from there, and that omitting the flag still resolves to the built-in location.